When a result list is filled from a recordset, every cell shows the value's plain text. Some forms need certain values displayed differently, for example formatted. Today that means filling rows by hand and losing the batched, column-resolved filling. Callers should be able to choose how each cell's value is rendered.

Right now ResultList::appendRows resolves the recordset position of each list column once. It then walks the rows and adds each cell as rows.value(position).toText(), or an empty string when the row lacks that column. It stages cells and publishes them in batches. The only thing that varies per form is how a Value becomes text, so I'll let callers pass that in rather than duplicate the loop. A plain function pointer taking a const Value& and returning a QString is enough. It has no captures and is cheap, and its default of nullptr keeps every existing caller unchanged. I'll forward-declare Value in the header.

A missing column still yields an empty cell and never reaches the callback. Callers that pass nothing must get exactly toText(). The shared list-filling helper the forms are moving to probably needs to pass the callback through; that still needs a look. Tests should pin three things: the default output, the callback applied to every present cell, and absent columns staying empty.